The first-open benchmark compares the first open of 10,000 staff against load_data on the same file. That load_data timing runs in the same process after two opens have already happened, so it reuses memory the process has already obtained. The first open has to pay for memory the process has never touched. The ratio therefore credits the window with costs that belong to the reader. I want a reader-only baseline measured the way the first open is measured: in a fresh process, as its first work. The benchmark should report the first open against that baseline as well, so the 2.5× goal can be judged fairly.

Today each benchmark round launches this program again as a child with the one-open flag, a file and a staff count. That child shows the window and opens the file twice through File > Open, then times load_data alone on the same file. It prints figures that the parent collects by name. The parent reports first_per_load as the median of first_open_ms divided by the median of load_data_ms. The problem is that load_data_ms is measured last, after two full opens in the same process. By then the allocator has memory ready to hand out again. The first open was the process's first real work and paid for fresh memory. So the ratio mixes window cost with a one-off cost that is really the reader's.

What I need is a second kind of child whose first and only work is load_data on the file. That makes its timing comparable to the first open, including the fresh-memory cost. I'll add a separate mode, a fresh-load flag followed by only the file path. main dispatches to it when argc is 3 and the flag matches, just as the existing one-open check is on argc 4. The mode sets up the bench locale and a silent load observer, like the other child probably does. It times a single load_data into an empty data_set and prints fresh_load_data_ms in the same name=value format. That way the existing output parsing picks it up without changes. A failed load returns 1, and the parent already treats a non-zero exit as failure.

I could have timed load_data before the opens inside the one-open child. That would disturb the very thing being measured, because the first open would then no longer be the process's first work. A separate process keeps both measurements clean.

run_child currently builds its own argument list from the file and staff count. I'll generalise it to take a QStringList of arguments, so both kinds of child share the process launching, the exit checks and the output parsing. The caller converts the file path to a QString once, outside the loop. Each iteration runs the one-open child and then the fresh-load child into the same figures map. Because the names differ, nothing is overwritten. If either run fails, the iteration skips with that error. Manual time still comes from the first open. I'll only confirm that the collection loop copies every figure it finds into runs, so that fresh_load_data_ms gets a median too.

After the loop I'll add a first_per_fresh_load counter. It is the median first open divided by the median fresh load, guarded against a zero denominator the same way as first_per_load. The header comment and the benchmark's doc comment both need a sentence explaining the second child and the new counter. Otherwise readers won't know why there are two load baselines.

For checking, the fresh-load figure should show up for both the generated and the as-exported file. A bad path should surface as a skipped benchmark with the child's output, not a silent zero. I also expect fresh_load_data_ms to be at least as large as load_data_ms. If it is not, that is worth a second look at the measurement.